Several places in the embedded interpreter and the trigger-firing code clean up on scope exit with hand-written local structs whose destructors do the work. Examples are handing back a SQL site's bound values, releasing a routine frame's parameters and busy flag, and emptying a firing's row values. Each one repeats the same boilerplate and names a type just to run a few lines. The cleanup should read as plain scope-exit code, with the same behaviour and no change to when or what gets cleared.

In runSql there is a local struct GiveBack holding a SqlSite pointer. Its destructor, when the pointer is non-null, clears values and resets valuesInUse. invoke has a Release struct holding a RoutineFrame reference. On exit it resets the value of each param that is neither a collection nor has fields, and clears busy. The trigger code has an Emptied struct that clears newValues and oldValues. Each is a one-off type whose only job is its destructor, which is exactly what a scope guard expresses. Qt already provides qScopeGuard, and QScopedValueRollback from Qt is already used alongside these, so I switch to that rather than writing a home-grown helper.

The semantics must not drift. In runSql I capture valuesOf by value, so the null check and the clearing act on the same pointer the struct held, taken at that point. In invoke, capturing by reference is fine. The lambda dereferences the shared_ptr call, which is declared before the guard and so outlives it; destruction order keeps the guard's body running before call is released. The guard has to be declared at the same position so it still runs after UnitOwnerGuard is torn down and in the same order relative to other locals. Each guard needs a name and is made const, because an unnamed temporary would fire immediately. The include has to be added in both files.

No new behaviour needs testing. Existing tests covering reentrant routine calls, value lifetime after a run, and triggers firing after DDL should keep passing unchanged. Separately, I tidy the trigger test's repeated create-trigger SQL into a small helper.